When the preview cannot open its file, the dialog names the file by the program's internal output folder joined with a backslash and the file name. Clerks know the file as "c:\" plus its name. The message should show that name, in every language, so they can find the file.

Today the test for a preview that cannot open its file expects the dialog text to be the localized message, then "\r\n", then context.options.pathOutput, a backslash and the file name. So the program builds the name in the dialog from the output folder option. In the test, that folder is a temporary one. In use it is probably a path the clerk never sees, so the message points somewhere they do not recognise. I want the second line to read "c:\" followed by the file name, which is how the clerk refers to the file. Only the displayed name should change. The file is still written to the real output folder, and the test's check that it exists in folder.path() stays as it is.

The production code that formats this message still needs a look. It should put the fixed "c:\" prefix in front of the bare file name and stop using pathOutput. That also removes any doubt about a doubled or missing separator. The test runs each case with its own c.lenguaje, c.text and c.file. It should pin down the exact text for every language case, and that answering the dialog still leaves the file in the real folder.